The concurrency tests for the store still carry two in-process tests that spin up several threads against one shared store: one checks that saves plus parallel deliveries each land once, the other that a registered sink runs once per save. They are heavy, and the second builds its event registration by hand. Registration setup is being consolidated across the test suite, and this suite is being trimmed. Concurrency coverage should rest on the two-process test alone. Its naming should describe writers, not threads, and the file should keep no leftover dependencies.

Today the `Concurrency` fixture derives from `TempStore` and has a `Write(writer)` helper. For `kSavesPerThread` iterations it connects to alice's mailbox and opens an `ado::Record` under `/alice/Inbox/` named `writer-i`. Three tests use it. The first starts `kThreads` threads, each calling `Write("threadN")`, plus a deliverer thread that pushes messages into bob's mailbox through the shared `store`. It then checks the inbox name counts. The second hand-builds a registration item with `kRegistrationClass`, `EventMethod`, `SinkClass`, `MatchScope` and `kIsHidden`. It installs a `TestSink` that stamps `kKeywords` in its begin phase and runs the same threaded writes. It then counts stamped items against `kThreads * kSavesPerThread` and `OnSyncSave` calls against `2 * kThreads * kSavesPerThread`. The third forks: the child and the parent each run `Write`.

The two thread tests are what I want gone. The events test repeats exactly the registration boilerplate that the other test files are switching to a shared `storetest::Register` helper. I could port it to that helper instead. But the wanted outcome is a leaner suite, and its assertions depend on a single `TestSink` being driven from several threads at once. That probably asks more of the sink's call recording than the remaining tests need. The first thread test overlaps with the fork test: both check that every writer's items are stored exactly once. The fork test covers the separate-process case, which needs independent connections to the same files. So I'm dropping both thread tests rather than rewriting them.

Once they are gone, `kThreads` has no users. `kSavesPerThread` becomes misleading, because the only writers left are the two processes. I'll drop the former and rename the latter to `kSavesPerWriter`. That touches the loop bound in `Write` and the fork test's expectations: the total of `2 * kSavesPerWriter` names and the presence of `"parent-"` followed by `kSavesPerWriter - 1`. The value stays 25, so the fork test asserts the same thing it did before. The `child-0` check is unaffected.

The includes need the same tidy-up. `TestSink.h` was only there for the events test and `<thread>` only for the thread tests, so both go. `<set>` and `<unistd.h>` stay: the fork and wait code still needs `<unistd.h>`, and `InboxNames` presumably returns a set. The `std::atomic` used for the failure counter goes with its test. I'll check whether an explicit `<atomic>` include sits elsewhere in the file and is now unused.

I also need to check the rest of the fixture. Besides the `Write` helper, its protected section presumably holds `InboxNames` and the `kFileBase` paths. Those must still compile and be used by the fork test, so nothing there becomes dead code. Neither `SetSinkCreator` nor the event-namespace property names are referenced anymore, which is fine because they come from shared headers.

No new test is needed; this only narrows coverage. What the remaining fork test must still pin down is the following. The child exits cleanly with status 0. The parent's and the child's saves together produce exactly `2 * kSavesPerWriter` inbox entries. Names from both writers are present, checked at each end of the range. The file should build without warnings about unused constants or includes, and the suite should still pass under the existing test runner.